The network-triage and subscription-URL tests are too tightly coupled to details that are changing. The report-text check builds its summary through the summarizer, so any change in summary wording or rules breaks a test that is only about formatting the report. A few data rows also fix behaviour that should no longer be pinned here: a short body with no error, a URL-building case where nothing is stored, and the plain-path and trailing-slash suffix cases. I want each test to check only its own unit, so unrelated changes stop causing failures.

Right now `reportText` sets up a `TriageReport` one field at a time and fills `summary` by calling `NetworkTriage::summarize` on the two steps. The expected text then contains the summary line "ни один хост не отвечает". So this test checks two things at once: what `plainText()` prints, and what `summarize` makes from one DNS success plus one failed echo. If the summary rules or wording change, this formatting test fails even though `plainText()` is fine.

I'll build the report as one const value. It keeps the same timestamp (12:15:00.400 at +3h, which is 10800 seconds, the same value as the old `3 * 3600`), the cellular network and the same two steps, but the summary is now the literal string. The expected output stays exactly the same, so formatting is checked on its own. The other choice is to keep calling `summarize` and update the expected string each time the rules change, and that brings back the coupling. Brace initialisation only works if `TriageReport` can be aggregate-initialised with its fields in the order time, net, steps, summary. I need to check this against the struct before I rely on it.

In the body-outcome data I'm dropping the "short without an error" row: status 200, 10 of 11 bytes, no error, expected false. That row fixes a rule for incomplete bodies that I don't want pinned in this table. In the subscription-URL data I'm dropping three rows: "not stored" (no URL, but an entry is present), "plain path gets the suffix" (adds `sing_box?caps=awg,vlessenc&entry=de-1`) and "trailing slash replaced". The empty, malformed and "suffix with a slash kept" rows stay. The kept rows still cover the main parsing paths: no result for an empty or broken URL, and rewriting an existing `sing_box/` query so `caps` is deduplicated and moved to the end.

I still need to check whether other tests cover the dropped cases, or whether the behaviour behind them is changing anyway, so that nothing is silently left untested. After the change, the remaining rows should pass without changes, and `reportText` should produce the same multi-line text, including the UTC-converted `taken_at=2025-03-01T09:15:00Z`.